The C++ controller wrapper gives no way to read the notices the library queues on a controller handle. Examples are a command finishing, the connection changing, or the address changing. Code that wants to react to these, such as windows that refresh when the library reports something, has no wrapper call to use. It would have to call the C API directly and handle its status by hand.

What is wanted is a wrapper call that takes one pending notice at a time and reports when none are left. It should do nothing on an empty wrapper and raise the usual exception when the library reports an error.

CController already wraps several library calls and turns their failure status into a CBVTException through BVTCheck. Nothing covers bvt_controller_get_message, which fills in a message code and a data pointer and sets a found flag. I'll add a const GetMessage(msg, data) that returns the found flag as a bool, so callers can drain the queue with a plain while loop. It returns false straight away when the wrapper holds no handle, rather than passing a null handle to the library. Throwing on an empty queue would be wrong, because "nothing pending" is the normal way the loop ends, not an error.

The fake library needs a queue of message/data pairs, a call counter, and a get_message stub. The stub takes from the front, and when resultStatus is set it returns that status and takes nothing. The test pins down four things. An empty CController returns false without calling the library. Two queued notices come out in order, with their data pointers, including a null one, and then the loop stops. A failing status throws. After the throw, the queued notice is still there, so a failed call consumes nothing.